When a capture is saved to a file name the user chose, any extension other than jpg, jpeg, gif or bmp silently produces PNG data under the wrong name. Pictaro should write only files whose names end in a type it supports, and refuse anything else with a clear message to the user.

Today TCaptureController::Write looks at the lower-cased suffix of Request.File and maps jpg or jpeg to tJPG, gif to tGIF and bmp to tBMP. Every other suffix, including none or ".tiff", falls through to tPNG. A file named "shot.tiff" therefore holds PNG bytes. The fix is to stop guessing. Where the user names a file, its extension must be one Pictaro writes. Anything else is an error, never a quiet fallback.

I am putting the mapping in one shared function, NamedFileFormat, which returns an optional format, and the refusal text in UnwrittenTypeText. This keeps the save dialog's check and Write from drifting apart. Write throws pictaro::UserError when no format matches. The annotate save dialog asks again and keeps the name, so the user can fix the ending. The comment on TCaptureRequest::File needs updating. Tests should pin png, jpg, jpeg, gif and bmp in mixed case, and check that unknown or missing extensions throw rather than write PNG.